The expression-pattern record classes address their database tables and columns through hand-typed name strings and bare column positions such as value(2) or value(6). A schema change, or a typo in a string or an index, goes unnoticed until runtime and then silently reads the wrong field. We want table and column references named in one central place so that mismatches show up at compile time and the code reads clearly.

Right now ExpressionPatternOrgan builds its element with the literal "ExpressionPatternOrgan". It reads the organ-expression id with m_element.value(2). It submits with the literals "ExpressionPattern" and "OrganExpression". Its sibling classes do the same: RegionExpression, ExpressionImage, AnnotatedOntologyTerm and ExpressionPattern all mix name strings with positional indices. So each column's identity lives in two unrelated forms, a string used when writing and an integer used when reading. Nothing keeps the two in step. I'm replacing both forms with named constants from a shared Schema header, one namespace per table. Each namespace holds a table name plus column identifiers. The same constant then works as the value() argument and as the key in submit(), which presumably means DBElement's value() and submit() must accept that type. That needs a look, along with the Schema header itself.

I'm not keeping the strings and indices and merely defining macros or per-file locals. That would leave the read and write paths independent, which is the whole problem. The behaviour must not move. OrganExpression has to resolve to index 2, and the other constants must resolve to the positions the old code used, such as ExpressionImage::Data to 6. Null handling stays as it is: a missing OrganExpression is still written as an int-typed null, and ids of 0 or less still create no OrganExpression. A test should round-trip each record type through submit and reload and confirm that every field, including null references, comes back unchanged.